The subscriber tests call `run()` and throw away what it returns. If the worker fails to start, the test goes on and waits for alarms or log lines that never arrive. It then fails much later, or with a timeout message that hides the real cause. Each test should stop at once, and clearly, when `run()` reports that it did not start.

The hostile-stream tests, and the socket, recovery and stop tests too, start the subscriber with a bare `subscriber->run();`. Then they block on something like `m_events.waitFor("alarm:small", 1, 120000)`, `waitForMessages(...)` or `test::waitUntil(...)`. `run()` evidently returns a value that can be tested as true or false. Probably false means the worker could not be started. Ignoring it turns a start failure into a long wait and a misleading failure about a missing alarm or log line. Worse, a test that expects errors, such as the back-off and refused-connection cases, might even pass for the wrong reason.

I'll wrap every call in `ASSERT_TRUE`. It has to be `ASSERT` and not `EXPECT`, because nothing after the call makes sense without a running worker. It also keeps the test from going on to `stop()` or the waits. Inside the parameterised loops I'll stream `"case: " << c.name`, so the failing case is named, matching the nearby assertions. I'm not changing `run()` itself. I'll also grep the rest of the suite for other ignored `run()` calls.